Driving the program's save and open dialogs from the UI test harness only works inside one test fixture. That fixture holds the logic for typing a path, dismissing the completion list, and retrying Return. Other tests and helpers that need to pick a file cannot reuse it, and the song-writing helper lives only in that one test file.

Today the fixture's ChooseFile helper waits for the dialog, selects all with Ctrl+A and types the path. Then, up to five times while the dialog is still up, it waits until no completion popup has shown for 300 ms. Each popup that appears gets a click just above its top-left corner, on the name, to close it. The helper then presses Return and waits up to three seconds for the dialog to go. I want this in ProgramSession itself. There it returns false when the dialog never steadies, and the fixture's version becomes a one-line assertion that adds Describe() on failure.

The session version uses WaitForSteadyWindow instead of the fixture's WaitForDialog, and its own Clock and Milliseconds instead of steady_clock and chrono literals. It returns true after the loop even if the dialog is still open, so callers probably still need to check the result. WriteDocument moves to the shared header as an inline function, and Song with it, so other tests can write songs.